A job -3 whose N is a composite strong pseudoprime to base 2 can slip past the composite check. This happens when the search for a Lucas discriminant meets a D that divides N: 15841 = 7 * 31 * 73 is one, at D = 7. The test returns "no parameter" and so never flags the number. Such a job should be refused with the job-value error straight away, not run the twist search on a composite. The bad-jobs test should cover this case.

Today the job check calls IsProbablePrime and trusts only the codes that PrpShowsComposite accepts: base 2, square, or a Lucas discriminant. On 15841 the strong test to base 2 passes. The discriminant search then reaches D = 7, where the Jacobi symbol is 0, and the search returns PrpNoParameter. That code proves nothing for a small prime n that meets D = n, so the check lets 15841 through. In truth a D or Q that shares a factor with a larger n gives a proper divisor, which proves n composite. I can't tell the two cases apart from the code alone, so I'll have IsProbablePrime report a separate composite flag. That is better than inventing a new code, which every caller switching on codes would have to learn. The flag is true when n exceeds D at a zero Jacobi symbol, or when Q has no inverse, since |Q| < D. It is false when the search runs out of discriminants.

For the test in this file, I'm adding a job -3 with |D| = 7 on 15841. It asserts StrongBaseTwo, so the case really reaches the Lucas stage. It expects the same 255 exit and "4,0,12,8" outcome as the 8321 job. The prime-test unit test should also check the flag against GMP across its whole range.